Our parameterized test files each declare a `const char* name` field in their case struct. Each one also repeats its own lambda that turns that field into the gtest test name. The duplication is easy to get subtly wrong and inconsistent across files. We want a single shared way to name cases, so every suite reads the same.

Today ExactCase begins with a `const char* name` member. The ExactOutput instantiation passes a lambda taking `TestParamInfo<ExactCase>` and returning `info.param.name`. The same pattern appears in many other suites: Case, HostCase, Kx5Case, GetCase, VideoCase and others. Some of their lambdas wrap the name in `std::string` and some rely on implicit conversion. I am moving the name into a CRTP base, `zvtest::NamedCase<ExactCase>`, which comes from a shared header. A generic `zvtest::CaseName()` generator replaces each per-type lambda. I prefer this to a per-file helper because the base fixes where the name lives, and one generator then covers every suite.

The risky part is aggregate initialisation. ExactCase values are probably still brace-initialised with the name first. In C++17 a base class is initialised before the members, so the leading name should still go into the base. Whether that works depends on how NamedCase is defined, which still needs a look. The emitted test names must stay exactly the same, so filters and CI history keep matching.